Tag text that is really 8-bit, such as "Caf\xE9", comes out as "Caf" because its last byte is taken for a cut-off UTF-8 sequence and dropped. Reading should only forgive a cut sequence when a full fixed-width field may have truncated real UTF-8 text. Otherwise the last accented character should be kept and read as Windows-1252.

TagBytesToUtf8 currently returns valid UTF-8 unchanged. If the text is not valid UTF-8, it strips a trailing partial sequence with WithoutCutSequence and returns that prefix whenever the prefix is valid UTF-8. Plain ASCII followed by one Latin-1 byte like \xE9 passes that test, so the final character is lost. Two facts are missing. The caller does not say whether truncation was possible at all, and the prefix does not have to show any sign of being UTF-8.

I'm adding a mayBeCut parameter that defaults to false, so other callers keep plain Windows-1252 decoding. ReadField will pass true only when the trimmed field still fills the whole width. For that to work, ReadField must trim before comparing sizes. The cut is also forgiven only if the remaining prefix contains some byte at or above 0x80, which shows the text really is UTF-8. Tests should pin down three cases. "Caf\xE9" must decode as Windows-1252 even at full width. A full-width field that ends mid-sequence after earlier multi-byte UTF-8 must drop the partial bytes. A shorter field with the same ending must fall back to Windows-1252.